The tone always plays at the full level of the tone image. On a transmitter fed from the sound card, that can overdrive the ALC. Users want to set the tone's peak a number of whole decibels below full scale, from 0 down to -40, through a --level option. A value outside that range should be held at the nearest end.

Today LoadSound takes each sample straight from ToneSampleAt and passes it to Prepare, so the stored words always carry the image's own amplitude. The simplest place for a level is right there, when a sound is loaded. I keep a main-thread gain, level_gain, and set it through SetLevelDb, which clamps to -40..0 and converts with pow(10, db/20). In the load loop I multiply each sample by the gain and round to the nearest with lround. Scaling on the audio thread per callback would mean sharing the gain across threads and adding work to the hot path. Scaling at load time avoids both.

Because the gain is applied at load, a later SetLevelDb leaves already loaded sounds as they are. At 1.0 I skip the multiply so 0 dB stays exact. The sound setup probably calls SetLevelDb from the configured level before loading, in both the device path and the no-device path. A test should check 0, -6, -20 and -40 dB, the clamping of -60 and +3, and that changing the level after a load does not alter the samples already stored.